Today the analyzer window can only capture from the parallel port. A user with a logic analyzer that libsigrok drives has no way to capture from it in the GUI. The window should be able to take captures from such a device, with Go usable while the device is chosen. Switching back to the port should leave the window's state as it was before the device was picked.

Right now MainUnit runs every capture through its own SampleUnit on the port. RunCapture fills the job's sampler and FinishCapture copies the work buffer back into the main Sampler. Nothing lets the window say "capture from this device instead." Go's enabled state is driven by the port, so with no port present it would stay disabled even though a device could sample. I want a small switch on MainUnit: UseDevice takes a DeviceSource and a DeviceChoice, and UsesDevice reports which source is active. I keep the pointer non-owning, because the form will own the device and the "Zdroj" menu will call in. Choosing a device enables Go unless a job is running. Leaving the device puts Go back to m_portGoEnabled, the value saved when the device was entered.

I reuse CaptureJob and the same worker path rather than building a parallel job type. It gets an optional device result. RunCapture branches early to the device's Capture and forwards progress. FinishCapture hands off to a private FinishDeviceCapture, which maps done, timed out and failed to a CaptureOutcome and a status text. It shows its message only after repainting, so the window is whole behind the message. A test should pin down the Go-state round trip through UseDevice, including a call made during a running job, and the outcome for each end state.